Uninstalling a Flatpak application is supposed to ask its running instances to quit first, but today the request does nothing. The SIGTERM goes to the sandbox's init process, the child-pid in bwrapinfo.json. That init is a reaper with no handler inside its own pid namespace, so the kernel drops a SIGTERM sent to it from outside. The application keeps running while its files are removed. The request should reach the processes that actually run inside the sandbox, and only those owned by our user. The count returned should reflect instances where some process was really asked to end.

Right now `PLFlatpakInstances::terminate` walks the live instances. It keeps those of the requested id whose deploy lies in the given installation. It pins `instance.childPid` with a pidfd, checks that the `.ref` lock is still held so the pid was not reused, and sends SIGTERM through `SYS_pidfd_send_signal`. The call succeeds, so the instance is counted. But the target is the sandbox init, and a signal from outside the namespace to an init with no handler is simply discarded. The return value says "signalled" while nothing happens. The existing tests pass only because they fork a plain sleeper that stands in for the init and dies on SIGTERM the way a real init would not.

Sending SIGKILL to the init would tear the namespace down. That is not the polite "please quit" this step is meant to be. The code already pins the init and checks the lock, so I keep that part and use the init only as an anchor. I scan /proc for processes whose `PPid:` is the init's pid and signal those instead. The init itself is never signalled. An instance counts only if at least one of its processes accepted the SIGTERM.

Working from pids read out of /proc brings back the reuse problem, so each candidate is handled in a fixed order. First I open a pidfd on it. Then I read its status again, after pinning, because the pid the scan saw may belong to another process by now. I require that the parent is still the init's pid and that the real uid (the first field of `Uid:`) equals `getuid()`, so we never ask another user's process. Last, I check that the init's pidfd has not become readable. A pidfd turns readable once its process ends, and a zero-timeout poll tells me that. If the init is still alive after the status read, the parent pid named there really was that init and not a recycled number. If it has ended, I stop for that instance.

Parsing stays strict. Directory entries under /proc and the `PPid:`/`Uid:` fields go through `std::from_chars` on the first whitespace-separated token. Anything empty, partial or out of range is rejected. Non-numeric entries and pids of zero or less are skipped. A status file that vanished or lacks either field yields nothing, and the process is left alone. Errors while iterating /proc end the scan quietly and do not throw.

To make this testable without a real bwrap, `terminate` takes a `root` under which `proc` is read, with a default of "/". Callers keep the same call. The header comment needs rewriting to say who gets the signal, why the init is skipped, that only our user's processes are asked, and what the count means. The new code needs `poll.h`, `charconv` and `sstream`.

The tests should stop forking a bare sleeper as the "init". They need a fake sandbox with an init and processes below it, and the instance fixtures point at its init. They should pin down several things. Instances of another id, of another installation's copy, or with no deploy named still yield 0. The live instance, reached through a symlinked installation path, yields exactly 1. Every process below the init ends by SIGTERM, and the init is never signalled. In the uninstall-step test, the user copy's sandbox process ends by SIGTERM while the system copy's process receives nothing.